The command line falls short of the usual conventions. A usage mistake dumps the whole usage text on standard error instead of naming the error and pointing to --help. The exit statuses are bare numbers in the code rather than the ones documented in --help and the manual page. --version prints only "Tidemark Version …" instead of a proper banner. It should behave like standard command-line tools.

Today main writes "tidemark: " plus the error, a blank line and the full UsageText to std::cerr, then returns 2. It returns 0 for --help and --version and prints "Tidemark " plus VersionText for the latter. These statuses are meant to match what --help and the manual page list, so I want them named in the header next to ParseCommandLine: success 0, failure 1 for faults such as a setup that will not load, and usage 2. I would rather name them than scatter literals or borrow EXIT_SUCCESS, which has no usage code. The error output moves into CommandLineErrorText, giving the short "tidemark: <error>\nTry 'tidemark --help' for more information.\n" form, and it can be tested as a string without running the program.

VersionText stays as it is, because the splash window shows "Version x.y.z". A separate VersionBanner produces what --version prints: the name, the version and copyright lines, beginning with "tidemark (Tidemark) " plus the same number. A test should check that both carry the same number and pin down the exact error text. The parser's messages change alongside this to getopt-style wording, and only the first mistake is reported.